On the copy-support-files page, choosing to copy now makes Next run the copy of the runtime files on the window's own thread. With many folders the window stops answering. It is only kept alive by forced repaints of the progress bar, and Cancel cannot interrupt the copy. The copy should run without freezing the window. The bar should keep moving, and failed-copy questions (message 207) should still be asked. Cancel should stop the copy after the current file. Closing the wizard mid-copy should end cleanly.

Today validatePage calls CopySupportFiles directly, on the UI thread. The Observer sets the progress bar's value in CopyStarted and repaints the page at most every kRepaintIntervalMs. In CopyFailed it repaints and then shows message 207 through seam::MessageBox. Nothing else runs while this goes on, so the window is dead apart from those forced repaints. The convert page is moving its run onto a worker (wizard/run_worker.h), and I want the copy page to use the same RunWorker rather than pump events with a timer.

So the first Next with the copy-now choice calls StartCopy and returns false. isComplete reports false while copying_ is set, which greys out Next. In CopyStarted the worker's Observer only stores index + 1, the number of copies begun, in an atomic copiesStarted_. A QTimer running ShowProgress reads that value and moves the bar. CopyFailed goes through worker_.Ask, which runs the message box on the UI thread and makes the copy wait for the answer. If the question cannot be asked, the default is Abort. StopRequested is forwarded from the worker so the core can stop between files. ConfirmCancel asks for that stop instead of closing. OnCopyDone clears copying_, sets copied_ and advances the wizard itself.

The folder and source lists are copied into copyFolders_ and copySources_ before the copy starts, so the worker never touches WizardState while the user can act. worker_ is declared last, so it is destroyed first and joined before the members it reads go away. AbandonCopy lets the wizard stop and join the worker when it is torn down, and then no question is asked. Tests should check that Next stays disabled during the copy and that the bar follows copiesStarted_. They should also check that a 207 answer reaches the core and that Cancel stops the copy after the current file. Destroying the wizard mid-copy must not hang or ask anything.